In the folder chooser, if the selected folder is deleted from disk while the dialog is open, the selection jumps sideways to a neighbouring folder in the list. It should move up to the folder that contained the deleted one and stay there. Otherwise the user ends up pointed at a folder they never picked.

When the folder model drops a row, the tree view's default handling moves the current index to a nearby sibling. For a selected folder that vanishes, that means a neighbour such as "C stays" becomes current. Any pending scroll or search can then walk from there without the user asking. I want to step in before the rows go: override rowsAboutToBeRemoved in TDirTree. It walks from currentIndex() up through its ancestors. If one of them is a child of the removed parent within start..end, it clears FPendingScroll, sets the current index to that parent, and then calls the base. Checking ancestors, not just the current item, also covers deleting a folder above the selection. I skip an invalid parent, because top-level removals have no folder to fall back to.

The test builds "A stays", "B gone" and "C stays" under a Vanish folder. It chooses B, deletes it, and waits until SelectedFolder() equals the parent. The wait is generous because the filesystem watcher is slow. The test then waits a little more to make sure nothing moves the selection afterwards.